The generated battlefield's river runs north to south across the whole middle of the map with nothing to cross it, so a tank starting on one side probably cannot reach the far bank or the far edge of the field. The landscape needs a few shallow crossings spread along the river, each wide enough for several tanks. The valley sides near each crossing should be gentle enough to drive down and back up. The crossings must survive the round trip through the map's stored colours so the game sees them as their own ground kind.

Right now the generator pulls terrain toward a bank height of kRiverLevel plus kBankRise with a smoothstep from w + 1 to w + 24 off the river centre. Inside w the cell becomes kWater at kRiverLevel. In the thin strip out to w + 1.8 it becomes either kMud or kMarsh, picked by the patch noise. Nowhere along the river's length is there a cell a tank can use to get across, so the map splits into two halves. The layout tool is gaining a check that counts start points unable to reach the far bank or far edge, and this is what it should show.

I'll place three fords at fixed z positions, spread north to south, each a band with a half-width of 6. Inside a ford band, every cell out to w + 1.8 gets a new kind and a height. The height rises smoothly from a gravel level at the centre line to the bank height at the strip's edge, so there is no step onto the ford. A ford alone is not enough if the valley walls beside it are still steep. So I'll add a share that is 1 across a ford and falls to 0 over an approach distance north and south. That share stretches the outer end of the valley smoothstep by the approach distance, which makes the slopes longer and shallower near each crossing and leaves them unchanged elsewhere. The ford test runs after the lake handling, so within that strip a ford wins over marsh. It returns before the water and marsh-bank branches.

The new kind needs a colour. The game decodes kind from which of the three colour components are non-zero, so there are only eight masks and no free slot. I'll repurpose kMud's value 3 and its colour mask as kFord, and update both kindColour and colourKind. Mud then disappears, so the bank strip becomes plain kMarsh and no longer needs the patch lookup. The enum in the header and its comment change with it. I still need to check that the game treats kind 3 as drivable ground. If it still handles it as mud, that is probably fine for a gravel ford, but I'll look.

There are a few edge cases to check. onFord uses a strict less-than on the half-width, while the share is exactly 1 inside it, and the two agree. The ford colour only survives decoding if the quantised height component is non-zero. With a zero height the mask would read as kFields, as it already would have for mud, so I should confirm the height styles never reach zero there. The outer ford centres of 44 and 212, plus half-width and approach, stay inside the 256 field.

For tests, the layout tool's crossing report should show no stranded start points from either spawn. A generator test should assert that cells across the river at a ford centre come out as kFord, that kindColour followed by colourKind gives kFord back, and that the river away from the fords is still water.